Reviewing a recording frame by frame is slow and not always exact. When the seek bar's hold asks for frame k, the reader can only read on from where it stands or seek through OpenCV's reader. On files with B-frames, without time stamps, or without an index, the frame that comes back may not be the k-th frame decoded from the start, and that is how the eye analysis numbers its samples. Review should get exactly frame k, reached from the nearest key frame rather than from far back. It should also be able to drop a request that a newer pointer position has made stale.

Today RecordingReader wraps a VideoReader. If it gets none, it makes one with NewVideoReader. ReadFrame(k) reads on when k is ahead of m_pos by no more than kReadOnLimit, and otherwise calls SeekTo. Every read goes through OpenCV's position model. That works for the program's own recordings. Files made elsewhere can still come back as the wrong frame: B-frames, missing stamps, or a missing index make the numbering differ from the sequential count. Seeking far back also costs a lot of decoding.

The video module is gaining a FrameFileReader. It numbers frames the way VideoReader does, counting from the start when time stamps cannot be trusted. It decodes from the key frame at or before k and keeps recent frames, so stepping back inside a group is cheap. It also asks a giveUp callback between decoded frames. I will use it for the default case: when the caller passes no reader, RecordingReader creates one with NewFrameFileReader. When a caller injects a VideoReader, the old path stays as it is. The existing tests depend on that, because they wrap a VideoReader to control where a seek lands. So I will keep both members and branch on m_frames rather than replace m_reader. Dropping m_reader entirely would break those tests.

Open, the count and fps queries, and Release each branch the same way. A small private Release() helper picks the right member, and Close and the error paths use it. ReadNext takes the frame at m_pos from the frame reader. I add a ReadFrame overload that takes giveUp. The old two-argument ReadFrame forwards an empty function. In the frame-reader branch, ReadFrame skips SkipTo/SeekTo entirely and sets m_pos to k + 1, so playing on continues from the next frame. DecodedFrames reports the frame reader's count, or 0 on the VideoReader path, so tests can see how much was decoded. The header needs the new declarations and <functional>. The module version goes up, and the loader has to resolve the new symbol; if the module can't be loaded, the fallback reader opens nothing. The count sanity check (between 1 and 1e9, finite fps) applies to both paths.

Tests should check that every frame k reached directly matches, by fingerprint, the k-th frame that OpenCV decodes sequentially. They should cover files with and without an index, and with and without B-frames (using ffmpeg where it is available). They should also check that a seek decodes from the key frame, so DecodedFrames stays small, and that a read given up for a newer target returns false.